The window capture used by the page benches and tests reads the pixels from the screen where the window sits. If another program's window, a notification, or anything else covers part of it, that content ends up in the captured pixels and gives false differences. The capture should return only what the window itself has drawn, regardless of what is on top of it on the desktop.

Right now Capture takes the window's rectangle from GetWindowRect. It gets the screen DC with GetDC(nullptr) and BitBlts from it at rect.left and rect.top into a top-down 32-bit DIB section. So it copies whatever the desktop shows in that area, and an overlapping window from another program becomes part of the result. The fix is to read from the window's own device context. GetWindowDC(window) covers the whole window, non-client area included, and its origin is the window's top-left corner. The blit source offset therefore becomes 0,0 instead of the screen coordinates. The DIB section and the compatible memory DC are made from that DC, and it is released with ReleaseDC(window, drawn) rather than against the null window. The width and height still come from GetWindowRect, so the size of the capture stays the same.

One edge case needs a look. Reading the window DC probably only isolates the window's own drawing under desktop composition. Where composition is not active, covered parts may still not be what the window drew, so it is worth confirming on the machines that run the benches. I will also update the comment above Capture to say where the pixels come from.

A test should put another top-level window over the captured one. It should then check that Capture still returns the window's own pixels and that the result holds exactly width times height entries.